The passport photo size chosen on the "Paßbilder" tab is forgotten when the program closes. Every other option, the load folder and the window's place are kept between runs. Someone who always prints the same photo size has to pick it again at each start. The chosen size should be remembered and restored at the next start, just like the options on "Einstellungen".

At start, restoreRemembered reads the remembered options, then calls UpdatePaperFormat and UpdateOptions. After that, connectRemembered wires every checkbox and spin box so that a change is stored right away. The photo size combo on the passport tab is neither a QCheckBox nor a QSpinBox, so the generic store/restore never sees it. I could extend RememberedOptions to handle combo boxes by index. Storing the index is fragile if the list of photo sizes changes order, though. Instead I store the size's key string under its own settings key, with a rememberedPhotoSize/rememberPhotoSize pair next to rememberedFolder.

On restore, I look the stored key up among photoSizes() and select the matching entry. An empty or unknown key leaves the current selection alone. This has to happen after UpdatePaperFormat, so that the size works out its printed width on the paper just read. It also has to happen before the connection is made, so that restoring does not write straight back. In connectRemembered I hook currentIndexChanged and store the key, ignoring index -1, which a cleared combo reports. The Remembered header comment should mention the photo size. The desktop test for remembered settings should set a non-default photo size in the first run and check that a second run selects the same index.